Today the last source and target directories are written into the settings file exactly as they are. Some valid directory paths cannot survive that: a name with a line break, trailing blanks, or a path too long to be read back. Such a path corrupts the stored value or is cut short, so the next start may open a different directory with a similar name. Saving must always succeed, and the next start should open at or near the real directory.

Right now saveSettings passes controls.sourceDirectory() and controls.targetDirectory() straight to writeString. An ini value cannot hold a line break, loses the blanks at its ends, and is read back at most kMaxIniValue bytes long. A path that breaks any of these comes back changed: cut at a newline, trimmed, or truncated. On load, storedDirectory only normalises the path and checks that it exists. A cut or trimmed path can therefore match some other real directory, and the next start opens the wrong place. I could try escaping line breaks in the ini writer, but that would change the file format other readers rely on. Failing the save is worse, because the window must always close. So I store the nearest ancestor directory that a value can hold. An ancestor of an existing directory is itself real and close by, and it cannot be confused with a sibling.

The fix is a small loop. While the path contains \r or \n, ends in a space or tab, or is longer than kMaxIniValue, I drop its last component. I stop at "/" when the slash is at position 0 or there is none. A leading blank needs no check, because paths here are absolute and start with '/'. Non-ASCII bytes stay untouched. A test should cover these cases: Latin-1 bytes with an inner space kept as they are; a newline or \r inside a component, or at the end; a blank-ended component above the last one; a newline in the first component falling back to "/"; and an over-long path falling back to a parent that fits.